LM-63-2019 IES files start with "IES:LM-63-2019", not "IESNA". Today they are read as 1986-format files. Their field after the ballast factor is then taken as a photometric factor, so the candela values come out wrongly scaled. Such files should load at their true intensities.

At present `ies_version` trims and upper-cases the first line. It calls a file 1986 whenever that line does not start with "IESNA". Otherwise it looks for "2002" and then "1995", and falls back to 1991. A 2019 file's keyword line begins "IES:", so it fails the prefix test and is treated as 1986. The scaling code probably then multiplies the candelas by the field after the ballast factor. Since 2019 that field is the file's generation type, a value like 1.10100, not a factor.

I'll accept "IES:" as well as "IESNA" as a named header. I'll check "2019" before the older years and return a new version constant. Requiring the colon keeps other lines that merely start with "IES" out. The scaling code still needs a look, so that version 2019 skips that field. Tests should cover 2019 headers whose generation type is not 1, and the candela values should come out unscaled.